Deleting a large selection of maps freezes the main window until it is done. There is no feedback and no repainting, and the app looks hung. Deleting many maps should run behind the same kind of progress window that other long operations already use, such as reading fields for sorting, so the window stays responsive. While that work runs, the map table must not read the document from the UI thread and show inconsistent rows.

Today DeleteSelectedMaps calls document_->DeleteMaps(names) directly on the UI thread. The names are gathered from the selected rows first, and the rows are looked up afterwards. With many maps this blocks the event loop. RunBehindProgress already exists and is used by the read-all-fields path. As the model's new comment puts it, the work there uses the document on another thread. So I can wrap the delete in RunBehindProgress with a title and a running message, capture the DocumentEdit by reference, and keep the code that follows unchanged. The catch is that while the progress window is up, the table keeps painting. MapListModel::FieldsOf lazily calls ReadFields for any row not yet cached, which would touch the document while the worker thread is changing it.

I don't want to make GameDocument thread-safe or lock it. Instead I give the model a predicate it checks before reading uncached fields. MainWindow sets it to return false while the active modal widget is the window named "frmProgress". The lambda relies on that object name, and I still need to confirm the progress window really carries it. In that state FieldsOf returns a static empty ShownFields and caches nothing, so the row is read properly on the next paint. That is why I update the viewport after each RunBehindProgress, both after deleting and after the read-all-fields run. The fields already cached keep showing. The delete needs new default texts for its title and message. A test should check that no fields are read while the progress window is modal, that blank rows fill in afterwards, and that deleting still removes every row of a map listed twice.